The codebase is half Italian and half English. The CurrentCustomer class already uses English names such as Choose, Adopt, priceList_ and discounts_. The helpers and types it calls still carry Italian names like Cliente, ClienteDelCodice, ChiaveCliente, TogliSpazi, FileEsiste, ClienteCorrente, LeggiFileCliente and ScriviFileCliente. This makes the code hard to read and search for anyone who doesn't read Italian. The shared customer, article, discount and decimal vocabulary should be renamed to English consistently across the project. CurrentCustomer must keep exactly its current behaviour, including how it looks up, prices, remembers and forgets the customer.

CurrentCustomer has a set() method that clears everything when the code is blank. Otherwise it stores the customer key and the name, and takes the price list from the record, defaulting to 1. It then loads the customer's discounts. Choose() looks the customer up by code and saves him. Adopt() does the same, but when no record is found it falls back to the code with its spaces stripped. LeggiClienteCorrente reads the remembered customer back from file. It forgets him only if the code is empty, or if the customers' file exists and he isn't in it. Every one of these steps calls an Italian-named type or helper from the shared modules, so this file has to follow whatever those modules become.

The other modules are being renamed in the same sweep. Cliente becomes Customer and ClienteDelCodice becomes CustomerOfCode. TogliSpazi becomes StripSpaces, and StessoCliente becomes SameCustomer. Here I also switch ChiaveCliente to CustomerKey, FileEsiste to FileExists, ClienteCorrente to CustomerFileData, and LeggiFileCliente and ScriviFileCliente to ReadCustomerFile and WriteCustomerFile. I'm not changing any logic. The empty-code branch, the default price list of 1, and the rule of keeping the customer when the customers' file is missing all stay as they are. Record fields such as listino and nome, the files_ members, and names still used elsewhere (TestoVuoto, CaricaScontiCliente, SalvaClienteCorrente) stay for a later pass. That keeps this step purely mechanical.

The risk is a call site left on an old name. I'll rely on the compiler to find those and grep for the old identifiers across the project. CustomerFileData has to keep the same field layout, codice first, so that brace-initialising it from {code_, name_} still works. I also need to check that CustomerKey still normalises codes the same way, since the saved key depends on it. The existing tests should pass unchanged. They should keep covering that Adopt with an unknown code produces a name with spaces stripped, and that a remembered customer survives a missing customers' file but is cleared when the file exists and doesn't list him.